Muting or soloing a MIDI track today sets its channel's volume. That silences every other track sharing the channel, even ones that should still be heard. Unmuting a track during a solo elsewhere makes it audible again, though the solo should keep it quiet. Mute and solo need to act on the track alone: a silenced track's notes stop, while its channel-mates keep sounding at their volume.

At present TMidiInstr::SetMute sends controller 7 with 0 or its Volume straight to its channel. SetVolume sends the volume whenever the track isn't muted, ignoring solo. The output device's SendChannelVolumes(bool solo) works per channel. So a channel is the smallest thing mute can reach, and tracks sharing a channel cannot be told apart. My plan is to hand the port-level decision to the device. Through a SendChannelVolume(channel) entry and a Sounds(instrument) query, a channel drops to 0 only when none of its tracks is to sound. Where some do, the notes of the silenced ones are held back instead. For that the toolkit has to know whose note each one is. I tag note messages with a voice, the instrument's 1-based index in a Voices list. Voices past 255 get 0 and are never held back. SetHeldVoices tells the toolkit which voices to hold.

Voices must stay in place when an instrument leaves, so I null the slot rather than erase it, because the toolkit may still hold notes under those numbers. Prepare resets the voices and the solo form for a new run. SoloForm records which form was last sent, so Sounds and a single-channel resend agree with it. Instruments with no channel or only a port send nothing and have to be skipped. A test should cover two voices on one channel. Once one is held, its sounding note ends, and its later Note On and pressure are dropped. Its Note Off for a key the other voice sounds is dropped too. The test spy now overrides PutVoiceEvent.